The 200x60 mixed-attribute screen used by the full-redraw benchmark is built by a function that lives privately inside that benchmark file. Another full-redraw benchmark, probably a GPU one, needs exactly the same screen so the results can be compared. The screen's definition should live in one shared place, with the CPU benchmark's output unchanged, so the benchmarks cannot drift apart.

Right now the CPU/offscreen full-redraw benchmark defines mixedScreen() in its anonymous namespace. It builds 60 rows joined by "\r\n". Each row cycles through six fragments: 256-colour text, bold red, underline, two CJK characters, a box-drawing run, and truecolour-background plain text. A row keeps going until the tracked column count reaches 190. Nothing outside this file can reach that function. Copying it into a second benchmark would let the two screens drift apart quietly, and then their timings stop being comparable.

I'm moving the function unchanged into a header-only MixedScreen.hpp under corvix::bench. I make it inline so that every benchmark including it links without duplicate-symbol errors. This benchmark then includes the header and pulls the name in with a using-declaration, so the Screen setup and the naive one-drawText-per-cell comparison don't change. The generator has to stay byte-for-byte the same, including the (i * 7) % 216 colour step and the i = row starting offset per row, or existing numbers shift. The build file probably needs the header's directory on the include path for both benchmark targets, and I should check that. There isn't much to test beyond confirming that the benchmark builds and produces the same screen as before.